The simulated manager's "Early" behaviour produces stale statuses no real manager would write. Every manager names a sequence, even those whose statuses never carry one, and a keeping manager's stale status looks like a real acknowledgement. The simulation should produce only stale statuses a real manager could, so failures point at real faults.

Today the comment on `Behaviour::Status::Early` says the early status carries "its header naming another sequence". That matches what `SimManager::Poll` writes for every manager: the request's `000-000` header plus `001-000 = 9999999999`. But only the HiperTEF root's manager, letter 'C' in the simulation, names sequences. For the others, the stale status should be the header and closing line alone. A manager that keeps its requests in "req\\" should write no stale status at all, because nothing would tell it from the acknowledgement. I am changing `Poll` to follow these rules. I am also changing `DrawBehaviour` so an Early request is taken within the 15 s a manager has: immediately, or rarely after 1 to 12 s.

The comment then has to match. The status carries the request's header, and it names another sequence only where the manager names sequences. I keep the rest of the description: it is written before the take, and no other status follows. Tests should check that a non-'C' manager's early status has no `001-000` line and that keeping managers write none.